In the air, the times shown on the CLIMB, DESCENT and PROGRESS pages do not agree with one another or with the predicted top of climb and top of descent times. The active leg is timed from LNAV's current time to go, and the predictions' leg times are added after it. The PROGRESS top-of-descent time uses the present ground speed. The crew therefore sees several different times for the same point.

Every airborne time to a fix, leg end, destination, bottom of descent or top of descent should come from the pace the latest prediction laid out from the aircraft. On the ground, and before a loaded flight has its first prediction, the current behaviour should stay.

Today `timeToActiveFix` returns LNAV's `timeToGo` in the air and the active leg's `legTime` on the ground. `timeBeyondActiveLeg` adds the predicted time beyond the active leg to that, and the part beyond is clamped at zero. `timeToRoutePoint` uses `timeBeyondActiveLeg` for a point past the active leg's end. For a point inside the leg it scales `activeLegPace`, seconds per mile, by the miles to go. The phase pages' bottom-of-descent time and PROGRESS's destination time both go through `timeBeyondActiveLeg`. PROGRESS's top-of-descent time divides the miles to go by GPS ground speed.

The cause is that these functions mix sources. The first stretch is timed at whatever speed the aircraft flies now, and the rest at the predicted speeds. The predicted TOC and TOD times come from the predictions alone. When the current ground speed differs from the predicted speed on the active leg, the page times drift apart, and they drift most in a climb or a descent.

The predictions already walk the route from the aircraft. I will have them record a running time and fuel at each piece's end in a `RoutePace`. For the descent pieces, that means splitting each piece into the share behind the aircraft and the share ahead. Then every airborne time can be `pace.between(from, to)`. I measure the aircraft's position as the active leg's end less `distanceToActiveFix`, not as `routeDistanceFlown`. That way the time matches the distance the TO line shows, including the fly-by case where that distance stops at the end of the turn's path. I considered keeping LNAV's time for the active leg and only swapping what comes after it, but that keeps the mismatch on the first leg. A single pace from the aircraft removes it everywhere.

The new rule holds only in the air with a non-empty pace, and `airbornePace` gates it. On the ground the aircraft stands where the prediction started, so the old leg times are right. A loaded flight has no pace until its first prediction runs. In both cases the old paths stay, including the active-leg pace for a late turn onto a short leg, where the drawn path is longer than the fix-to-fix line.

The pages need a call that takes a leg index, so I am adding `timeToLegEnd`. It measures the pace to `legStartDistance(plan, index + 1)` and otherwise falls back to `timeBeyondActiveLeg`. That function can move into the anonymous namespace, since the pages stop calling it. The destination time passes the last leg's index, and the bottom of descent passes its own index. PROGRESS's ground-speed estimate for TOD should apply only when `fms.airborne` is false. In the air, the TOD time should come through the pace like the rest, but that page logic still needs a look to confirm it routes there. I also factor the leg-end sum into `activeLegEnd` so the four call sites agree.

A test should run an airborne prediction partway along a leg and check two things. First, the pace from the aircraft to each leg end matches the running sum of the legs' `tfd` time and fuel from the active leg on. Second, the pace to the predicted TOC and TOD distances gives the predicted TOC and TOD times. Both checks should hold within half a unit. Together they show that every page time now has one source.